The batch export of a statistics file can only draw the chart by days. The window's «Вид» can already show one bar per period, such as by months. Exporting should be able to produce that same period view, with the same labels and automatic scaling, so that files match what users see on screen.

Today the export builds its picture with StatisticsPicture and encodes it straight away. Nothing turns the points into period bars. The days of the points are read only when the x labels are dates, so a period view would have no days to group by. I'll add a helper next to StatisticsPicture that takes a ChartPicture and a PeriodKind. It builds bars with makePeriodBars, passing in the days without a figure and QLocale::system(), so the labels follow the regional settings. It drops the date labels and sets both ranges from the bars, which matches the automatic scaling in the window. It takes the picture by value and returns it. If the picture has no series, it returns it unchanged.

ExportRun has to read the days when a view is requested, and apply the helper after StatisticsPicture. A test should check these points. There is one bar per period, drawn from zero, and partial periods at either end are drawn lighter. The legend names the view with its count and the lines without a day. The axis labels are periods in the locale's language. In SVG, the bars are fills and the legend text is text.